On small machines, frame processing slows down badly under load. The parallel loops are sized from the configured thread count even when that exceeds the processors, so barriers wait on descheduled threads. The runtime's dynamic adjustment, meanwhile, sees the engine's own load average and can shrink the team to a single thread. Frame work should keep a steady team that matches the hardware and should not be starved by other threads.

Right now every OpenMP region gets m_thread_num threads. That is the frame insert, the two prepare variants, integrateFrame, snapshot save and load, dataOrganize, and deletion. m_thread_num comes from threadCountFor or setInitThreadCount, and it defaults to 16, which can be more than the processors. The Kelvane_Impl_Points constructor also turns on omp_set_dynamic(1). The loops are bound by computation, so oversubscription only adds context switches and makes each barrier wait for the slowest member. Dynamic adjustment sizes the team from the load average, which our own frames keep high, so the team can fall to one.

I'll split the two roles. m_thread_num stays as the count for task slots and pool workers. A new m_team_size, set at init and capped to omp_get_num_procs (at least 1), becomes the team size for every parallel loop. I'll turn dynamic adjustment off and drop the omp_set_dynamic(1) from the constructor. Lowering m_thread_num itself is the option I reject, because the slots and pool are a separate concern. Each frame-processing parallel region (insert, both prepare variants, integrateFrame) will also raise its threads' priority once when it starts, so host threads don't starve it. Tests should check that an override above the processor count still gives a capped team, while m_thread_num keeps the full count for the slots. They should also check that results match between one thread and many.